The tests for path normalisation are wordier than the rest of the suite. They wrap everything in an anonymous namespace, spread the case table's row type over several lines, and label failures with a redundant prefix. They should read as compactly as the neighbouring tests without losing any checks.

Right now the whole file sits inside an anonymous namespace, even though it holds nothing but TEST bodies. That wrapper adds nothing here. The neighbouring macro tests keep such a namespace only around helper functions and helper constants, and I want the same convention. The normalisationRules table declares its anonymous struct across four lines, and the sibling expansion test now writes that same kind of struct on one line. The failure message prefixes "path: " to the input, but the input alone already tells me which row failed. So I am matching the style the other test files are taking rather than pulling the row type out as a named struct, which the expansion tests are moving away from.

Dropping the namespace gives the generated test classes external linkage. The suite names are probably unique across the test binary, but I still need to check that nothing collides. Behaviour must not change. Every row should still check both the in-place normalize call and the text of a constructed NormalizedPath, and the directory and existence test should stay as it is.